When an archive is opened by a relative path, Open may find it in the application folder, but Save with no path, or with the same path, writes to a file of that name in the current folder. Saving should replace the very file that was opened, wherever it was found.

Right now Save takes target as path, or m_szPackPath when path is null. m_szPackPath is only the string handed to Open. A relative path was looked up in the application folder first, so Save(null) can write a new archive in the current folder and leave the real one untouched. The header comment promises "the current archive", which is not what happens. The fix is to keep a second buffer, m_szOpenedPath, that holds the absolute path of the file LoadCatalog actually opened. I fill it from FSRefMakePath on the open file's ref. I clear it at the start of Open and in the constructor, and I leave it empty if FSRefMakePath fails.

Save uses m_szOpenedPath when it is set and target matches m_szPackPath by strcmp. That covers both a null path and an explicit repeat of the Open path. I keep m_szPackPath unchanged because other code probably still needs the name as given. If the opened path is empty, the old behaviour and the kNoTarget check stay as they are. A test should open a relative name that resolves to the application folder, save with null, and check that this file changed and that no new file appeared in the current folder.